Painting a page with a long table, such as the main page's list of clicks, still visits every row and cell on each frame. Culling only drops the items that end up off screen, so the cost grows with the length of the list rather than with what is visible. The painter should leave out whole subtrees that could only produce culled items, without walking them. The display list must stay exactly the same, byte for byte. There should also be a culling mode that drops the same items but still walks every element, so tests can compare the two lists.

Today `paint_element` recurses into every non-positioned child, and culling acts only at the item level. Each paint container then calls `paint::collect_positioned`, which walks its subtree a second time to find positioned descendants. After painting, `clear_paint_bits` walks the whole tree a third time. For a table of hundreds of rows, each of those passes touches every cell. The existing long-table test already shows the list itself stays small, so the time goes into walking, not into items.

I need a cheap, conservative test, `paints_nothing`, that answers yes only when skipping is provably invisible. An element whose clip box lies beyond the cull margin hides everything inside it. A non-clipping element that draws only inside its border box, and whose children all qualify, also paints nothing. Anything else answers no: positioned or sticky elements, anything with a transform, filter or opacity below one (their groups are listed wherever they lie), inline, table and replaced elements, control text, outlines, shadows, image backgrounds and text nodes. The check recurses at most `kSkipDepth` levels. It only applies when culling is on and the child sits well below `kMaxPaintDepth`, so a skipped subtree is never one the depth limit would have cut differently.

Skipping the paint does not help if `collect_positioned` still walks everything. So painting should note each positioned child it meets for the nearest open container, in tree order, and hand that run to a new `adopt_positioned`. That function applies the same count and stack limits as the walk. This is only valid when painting covered what the walk covers. I count "gaps" where painting stops but the walk would continue: depth beyond the limit, or children under an `img`. If gaps appeared inside the container, or growing the buffer failed, I fall back to the full walk.

Tables need one more step. `paint_table_backgrounds` already loops over each row group's rows, so it can record which rows may paint something in a `RowPlan`. The group's own child loop then uses that plan and does not test every row again. A plan is made only when the group moves nothing, clips nothing and opens no group that stops culling. If the plan buffer cannot grow, or the fixed plan limit is reached, the group walks its children as before. Plans are popped when the element that opened them finishes. A row background beyond the margin without an image layer can also return before resolving radii.

Clearing paint bits now happens only where painting walks: text nodes clear their own bit, and the separate clear pass goes away. Skipped subtrees keep `kDirtyPaint`. I need to document that nothing reads the bit to decide what to draw. The `Culling` enum gains `kItemsOnly`, which drops items like `kOn`. So `m_culling` has to test for "not `kOff`", while skipping stays tied to `kOn` alone. The painter now owns heap buffers, so it needs a destructor and must not be copyable.

Tests should build the list with `kOn` and with `kItemsOnly` and require identical bytes. Cases should include boxes beyond the view whose outline, shadow, negative margin, transform, opacity, filter, background offset or relatively positioned span reaches back in. A click table with sticky headers and clipped cells should be checked at several scroll offsets. So should the real main page with a long list, at the top, in the middle and scrolled past the end.